Today a task's state lives only as the word shown in its Status column, such as "OK", "Converting", "Complete", "Stop", "Failed" or "Paused". The batch runner writes these words, the saved task list stores them, and the tests check them. Restore logic and tests end up comparing display strings, so changing a label risks breaking saved lists and checks. Tasks should carry a real state that is kept apart from how it is shown. Lists saved in the old word format must still load with the right states.

The runner keeps a set of QString constants (StatusConverting, StatusComplete, StatusStop, StatusFailed, StatusPaused) and writes them into each task's StatusText. The saved-tasks file stores that text as one of its tab-separated fields. The killed-batch restore test reads the words back: it sets "Failed" by hand and expects "OK" for the restored waiting rows. So the display word has become the data model. I want ltvItemData to hold a TaskState enum in Status, with StateText giving the shown word and StateKey giving the stable form to save. The runner also does several separate model calls per event (RowOf, then SetLog, SetPercent and WriteStatus). I'll fold those into one Update on the model that takes a TTaskUpdate with optional State, StatusTip, Log and Percent, so a finish sets log, percent and state in a single step.

The file format has to change, so Version goes to 2, and "Version=3" becomes the newer-than-known case. Version 1 files still hold the shown words, so the loader must map each word back to its state for every value in AllTaskStates. Re-saving such a file should write Version=2 with keys. A test should build a v1 file that has every state, load it, save it, load it again, and check that both loads match the expected records.

In the restore test I'll check the names and start times as strings and the states separately. Two rows come back as Waiting and the one marked Failed stays Failed. Other tests that compared "OK", "Paused" or "Stop" need to compare states instead, through a States helper in the batch tests.